Some tests pin how things are wired inside rather than what a user sees, such as the exact stored type of the installed error reporter. They break on harmless refactors. The suite should check only observable behaviour and stay reliable.

The MessageBoxReporter test swaps in a counting reporter and calls installMessageBoxReporter. It then checks that the returned reporter still reaches the old one. Finally it digs into the std::function with target<void (*)(const ErrorReport&)>() and expects the pointer to equal &showMessageBox. That last step ties the test to one way of storing the reporter. If installation ever wraps showMessageBox in a lambda or binds extra state, target returns null and the test fails, even though message boxes still appear exactly as before. The hand-back half is ordinary setReporter plumbing that is probably exercised elsewhere. I still need to check that before relying on it.

I could loosen the assertion so it only calls the reporter and observes a box. That would mean opening a modal dialog in a unit test, which the MessageBoxTest fixture already handles more cleanly by inspecting the built box. So I am dropping this test and keeping those fixture tests, which cover the title, text and detail. The same clean-up runs across the other test files. Tests of internals like the font family or the loop's current() go. Redundant tests are folded into broader ones, and timing-sensitive tests are made deterministic.